The btrfs mounted test that checks file extents across each profile and across a chunk tree spanning many leaves writes a 4 KiB block of pseudo-random bytes at each stride and keeps every block in memory until it compares them with the raw device. A failure is hard to read: the gtest dump shows two walls of noise and does not tell whether the device held another block, zeros, or garbage. I want each block's content to identify which block it is, so a bad translation is obvious from the failure output. Coverage and the layout must stay the same.

Right now the test seeds a `std::mt19937` with 7, fills `content`, which holds one 4096-byte vector per block, and writes each at `c.stride * i + 8192` into the fallocated file. It later reads the physical bytes through the FIEMAP extents and compares them with `EXPECT_EQ(disk, content[i])`. The random fill gains nothing here. The test only needs each block to differ from the others and from the zeroed preallocated space. When the comparison fails, random bytes hide which block went to the wrong physical offset, and the test has to keep the whole `content` table alive from the write to the check.

I'll replace the table with a small `marker` lambda that returns a 4096-byte vector filled with `i + 1`. The write loop and the comparison both call it, so nothing is stored between them, and `<random>` is no longer needed. If block 3 lands where block 5 belongs, the failure shows a page of 4s where 6s were expected, and zeros point straight to an unwritten or wrongly mapped extent. Filling with `i + 1` and not `i` matters: block 0 would otherwise be all zeros and could not be told apart from fallocated space that was never written. I considered keeping the random data and fixing only the message, but the random content adds nothing and makes every diff unreadable.

The edge case is the cast to `uint8_t`. Markers are distinct and nonzero only while `i + 1` stays at or below 255, so no case's `c.blocks` may go past 255 blocks. I should check the case table to confirm. The 120-chunk case probably writes around that many blocks, which fits. The header comment needs to say "marked" blocks now. What the test pins down stays the same: every written block, including ones in chunks deep in a multi-leaf chunk tree, reads back at its translated physical offset with exactly the bytes written.